Single-image firmware updates on drives found by the SATA scan need a pinned-down commit rule. A plain SATA disk should get one zero-length download after the last chunk as its commit. A drive behind an AHCI controller should get no separate commit and treat the last chunk's success as the commit. Neither kind should get an activate call, and the drive handle must be closed afterwards. Nothing in the program calls the SATA scan, so ordinary tests never reach these drives. The bus-type split can therefore go wrong silently and brick or half-update a drive.

The engine has a SATA scan that adds drives to `m_deviceList` with a `m_busType`. Nothing in the program calls it, so no existing test drives a single-image update on such a drive. The commit step for these drives depends on the bus type. A SATA disk needs a trailing zero-length `VaFwDownload` to commit. An AHCI-attached one does not and must not get it. That branch is probably easy to get wrong and currently unguarded. I need to confirm that the engine's single-image path really branches this way and adjust it if it does not.

To reach it from a test I set the simulated drive 3 to report "ahci" as "0" or "1" plus a single-image family version string. Then I start the worker with the usual drive and call `ScanSataDevice` myself under `CSSDOpThread::OperationLock`. After that I update `m_deviceCount` under `StateLock` from the list size, since the scan does not do that. I expect three devices, with the SATA one at index 2, and I assert its bus type and that its `m_icVersion` is IC_VX1100 or IC_NVME_6E40. That check keeps the test honest if the version string stops mapping to a single-image family. Going through a real message path is not an option here, because no message triggers the scan.

A single table-driven test covers both bus types. Each case restarts the worker and clears the answers and the journal, so the runs do not leak into each other. With a 1 MiB image the update should report the downloading status and then success.

The test asserts these points:
- There are exactly 16 chunk downloads, and the last one is `VaFwDownload(3, 1920, 128, <data>, 0)`.
- For SATA, one extra `VaFwDownload(3, 2048, 0, <null>, 0)` follows; for AHCI, nothing follows.
- `VaFwActivate` is never called.
- The drive's open count returns to zero, so the handle is released on both paths.